Several modules each keep their own private whitespace-trimming helper, and the copies disagree on what counts as whitespace. The system diagnostics reader has one of these copies. It should use the project's shared text utilities like the other modules, so that parsing of /etc/os-release and /proc/cpuinfo trims text the same way everywhere. The reported OS version, CPU core count and CPU brand must not change.

Right now `read_system_diagnostics` relies on a file-local `trim` in the anonymous namespace. It strips only " \t\r\n" and returns a `std::string`. It trims the `VERSION_ID=` value before `unquote`. It also trims the key left of the colon in each cpuinfo line, which matters because those keys carry padding before the colon, so that "processor" and "model name" match. Finally it trims the brand text after the colon. The LLM engine has a near-identical copy with a wider set of whitespace characters. The whisper and speaker-label headers declare their own `trim` too, one returning a `string_view` and described as Unicode-aware. That is the inconsistency I want gone. So I drop the local definition, include "utils/text.h", and call `utils::trim` at all three sites.

The sites need a result that can be moved into `unquote`, which takes a `std::string`, and assigned to `d.cpu_brand`. I should confirm that the shared helper's return type works for both. If it returns a view, the key comparison and the brand assignment still work, but the `unquote` call needs an explicit conversion. If the shared version trims a wider character set than " \t\r\n", keys and values here can only get cleaner, so the parsed fields should be unaffected. Whitespace-only input must still come back empty. A test should feed padded cpuinfo keys, a quoted `VERSION_ID` with trailing whitespace, and a blank-value line, and check the core count, the first brand only, and the unquoted version.